LAN server discovery in the multiplayer menu only finds servers that run on the default port. Anyone who hosts on another port never shows up in the list, even if the player has joined that server before or has just typed its address and port into the server field. Discovery should also find servers on the ports the player has used recently and on the port currently typed, so non-default hosts can be found without typing the full address.

Right now follow_discovery starts discovery with discovery_begin(NET_DEFAULT_PORT, seed, err), so the broadcast only ever reaches one port. The ports a player actually cares about are already at hand: settings.server_history holds SERVER_HISTORY recent entries, and run.server holds whatever is in the server field. My plan is to gather those names plus the current field and pass them to a helper, discovery_ports, along with NET_DEFAULT_PORT. The helper extracts the ports, puts the default first, drops duplicates, and caps the list at DISCOVERY_PORTS. discovery_begin then takes an address (0xffffffffu for broadcast) and that port array with its count. This is better than probing a fixed range of ports because it asks only where a server is likely to be and keeps the traffic small. The address parameter also makes room for asking a specific host later.

The server field can change while discovery is already running, and follow_discovery returns early when discovery_running() is true. So in changed, next to resetting run.history_at, I call a small ask_typed_port. It parses the port with net_name_port and calls discovery_ask only if the port is positive and discovery is running. Empty or unparsable text should produce no query, and discovery_ask should probably ignore ports it has already asked, since changed fires on every keystroke. Tests should check that discovery_ports returns the default first, contains no duplicates, respects the cap, and skips empty or bad history entries.